The Transform component's inspector is empty: opening a Transform in the editor shows no rows and edits nothing. It should offer "Locked?" first, then translation, rotation (edited in degrees) and scale as drag fields, plus a "Wonky Scaling" checkbox. Scale must never go negative, and editing any field except "Locked?" must mark the matrix for rebuilding. The result needs a headless test.

Right now Transform::Inspect() just returns false, and Write/Read are hand-written JSON calls. Read clamps scale through NonNegative and sets changed for every field except locked. I'm moving Transform onto the declarative field table, the one Collider is also moving to. Then the inspector and serialization share one description: rotation gets a Degrees() display, scale gets Clamp(0.0f), and the first four fields trigger OnChange(&Transform::MarkChanged). Equality::Never keeps the old behaviour where the base comparison reports "not equal". Inspect will use InspectOnly with the order "locked", "translation", "rotation", "scale", "wonky", so "Locked?" comes first while the table keeps JSON order. MarkChanged has to be added to the header, and Inspect now takes a SystemRegistry*.

The test drives the inspector through HeadlessImGui, using the row order as indices. Dragging row 2 by 10 pixels at 0.1 per pixel should give 1 degree, about 0.01745 radians, and leave translation at zero. A large negative drag on row 3 should clamp scale x to 0. Scale y staying at 100 is the value the drag helper is expected to leave, which I still need to confirm. Clicking rows 0 and 4 should set locked and wonky.